Opening a video file today fails. The player reads the file's information (codecs, channels, duration) but then shows the "can't read file" error box and never plays the video. Video files should open, play, pause, stop and end like audio. The picture should appear in the render widget or the full-screen window, keep its proportions if the user wants, and be available for screenshots. A file that isn't really video should still end in the error box.

Right now openVideoRoad fills g_streamInfo from GetFileInfo and sets g_channelHandle to 0. It then always sets kErrFileForm and returns false. So videos report their details and then fail. Play, SetPaused and Stop already branch on skVideo, but they only change m_mode and nothing renders. I'll give the player a video graph, built on the first video open and kept in a unique_ptr. If it can't be built, the open fails with kErrNotAvailable. The header needs accessors for the graph, its view and the aspect flag. SetVideoView lets the full-screen window take the picture and falls back to VideoRender. m_keepAspect defaults to true and is pushed to the graph on each open. VideoFrame returns an empty image unless a video is actually open. I use a QPointer for the view so a destroyed host doesn't leave a dangling target.

CloseVideo has to run from freeMedium, and it should leave full screen first. A failed graph open must still give kErrFileForm with no channel. The test should open a real AVI and get kVideoChannelMarker, skVideo and no dialog. A text file named .avi should still fail with the error box.